The station context menus in My Channels and in Quick Browse only let you play a station, add it to favourites, or remove it from a list. There is no way to see what a station is broadcasting today and tomorrow without leaving the list. Add a "Guide" entry at the bottom of both menus, after a separator. It should open a modal programme guide for that station, titled with the station's name. The guide lists today's and tomorrow's programmes, drops anything that ended before today or starts after tomorrow, and selects the programme now on air, showing its description.

At present `CChannelsListCtrl::FillStationMenu` builds the right-click menu per list kind. It ends with the kind-specific action, such as "Remove … from Hisotry Channels" for history. `OpenStationMenu` then dispatches on `kMenuCmdPlay`, `kMenuCmdAddFavourite` and `kMenuCmdRemove`. Quick Browse has its own item menu with "Play", a separator and "Add to My Favorite". Neither menu reaches the guide data. The panel does show a guide summary through `m_pGuide->Show(stationSN)` in the details pane, but that is not a full day view.

I want one guide dialog, `CGuideDlg`, that both panels open. It will take the database, the station code, the display name and a parent, and run `exec()` modally. Both `CChannelsListDlg` and `CQuickBrowseDlg` get a `ShowGuide(stationSN, name)` and a stored `CClientDBManager&` so they can hand over `Database()`. In the channels list I append a separator and `kMenuGuide` under a new command id, `kMenuCmdGuide`. I give it the value 7, which leaves the existing odd ids untouched. It goes after the switch, so every list kind gets it. The label comes from the browse texts, so both menus read "Guide" from a single constant. Quick Browse's `ShowGuide` returns early on an empty code, matching `AddToFavourites`.

Putting the guide in the menu, rather than widening the detail pane, keeps the panels' layouts as they are. A modal dialog is also easy to dismiss with Escape.

For tests, the existing menu test checks the full history menu text. It now gains "", "Guide". The per-kind loop can no longer check `shown.last()`, because the last item is now "Guide". It should look three items from the end instead: the action, the separator, then "Guide". The Quick Browse item-menu test likewise expects "-", "Guide" after "Add to My Favorite".

The new test fills S1 with four programmes. One ended an hour ago after starting two hours ago. One is on air now. One comes next. One is three days out. The test opens Guide from S1's menu and polls with a `QTimer` for the active modal `CGuideDlg`, because `exec()` blocks. It reads the title, which should be "Programme Guide – France Inter". It reads column 2 of each top-level row and the description label, then presses Escape. Day boundaries are in local time, so "Early" may fall on yesterday near midnight. The test computes `earlyIsToday` and only requires the last two rows to be "Le journal" and "La matinale". It requires that "Later this week" is absent and that the description is "Les infos du jour", which shows the current programme was chosen. The `qWaitFor` with a 5000 ms limit guards against the dialog never appearing. The dialog needs `List()` and `Description()` accessors for the test to inspect.